Error numbers are scattered across several namespaces, such as error_funciones and error_rejilla, and grid failures are caught as a separate exception type. Callers and tests therefore have to know which family a number belongs to. We want one shared catalogue of error numbers and one failure type, so raising, catching and checking errors is uniform across the code.

In this file the control helpers raise errors through fallar with numbers from error_funciones. sinTexto uses MiembroNoAdmitido for a control without a Text property. ponTextoControl uses TiposNoCoinciden when a date control gets text that text::leerFecha cannot parse. ControlesDeFormulario::control uses ControlInexistente when the form has no child with that name, including the case of an empty name. Elsewhere, grid code has its own error_rejilla numbers and ErrorRejilla exceptions. Tests catch ErrorRejilla in numeroFallo, and they compare against both families.

I am moving every number into one errores namespace. Each call site keeps its number name and message text, so only the qualifier changes. I could leave aliases for the old namespaces, but that keeps two spellings alive. Instead I update every user. That means Detalle, Combos, LimpiaForm and Comprobaciones, plus the tests, which now catch Fallo and compare against errores::TiposNoCoinciden, errores::ControlInexistente and errores::FueraDeIntervalo. I still need to check that this file reaches the header that declares errores, probably through its existing includes. The tests should pin that the numbers raised here are unchanged.